Both programs should accept a coast file through `--coast`. When a user passes an option that doesn't exist, the error line should list `--coast` among the accepted options, so the message stays an accurate guide to what is accepted.

The QtOptions test checks that Qt options are taken only in the spellings Qt documents. For example, `--platform` with two dashes must be refused with the one-line unknown-option message. Today that message lists `-h`, `--help`, `--version` and Qt's options. Once vantrel takes `--coast`, the program's accepted list grows. The exact expected string in this test then no longer matches and has to be updated. I am placing `--coast` first, ahead of `-h`, matching the order the program is to print. The rest of the sentence, including the pointer to `vantrel --help`, stays as it is.

The same option goes into vantrel-table. There, the usage line gains `[--coast FILE]`, and the table's unknown-option list gains `--coast` after `--separator`. Those tests need the matching edits. The argument parser and the help text for vantrel probably need a look too, so the usage line and this error agree. The test should keep pinning the full message byte for byte, trailing newline included.